Every text word a band finds keeps all of its pixels as one flat list, with a separate list of where each character ends. A band can hold thousands of words, so this costs a lot of memory. Valid words should also carry enough about themselves (where the letters sit, their text grey) that marks near a word, such as a dot above it or a short dash inside its box, can be kept in the output image. That must not change the coordinate or score files.

Today `judgeWord` copies each member blob's pixels from `scratch.registry` into `found.pixels` and pushes the running size onto `characterEnds`. `commitLine` then walks that flat list to paint valid words into the band image. A word's pixels are dense inside each character's box, so I will store each character as a bitmap over its box instead: the box's left, top and width plus a `std::vector<bool>` filled row by row. The `FoundCharacter` constructor takes the registry's `std::span`, so nothing is copied on the way in. The growth's start pixel matters, because its claim decides whether the character is already a letter. A bitmap loses pixel order, so I keep the start pixel apart and have `pixels(out)` write it first. Filling a caller's vector lets the commit reuse one buffer. An empty span needs a look, since the start pixel comes from its first element.

The refinement of marks and counters needs a word description as well, so `FoundLine` gets a `KeptWord`. It is set only when the verdict is valid. It holds the word's box, the median character top and bottom, and the scan's text level, or the median of the characters' text greys when the scan had none (level -1), plus the margin. `commitLine` and whatever reads the characters has to move to the new accessor. The test should show that keeping marks changes only the output image, and that every band count still writes the one-band files.